When a reflexive "sich" sits in a zu-infinitive clause next to another object, as in "nötig sich die Hände zu waschen", the pronoun is translated as "себе". An infinitive has no subject for that dative to belong to, so the Russian comes out wrong. It should read as "мыть руки", with "sich" producing no word at all.

Right now ReflexivePronounInVerb finds the reflexive pronoun p and a full verb in its clause. If ClauseHasOtherObject is true, it writes the fixed word kSebe and moves on. Otherwise it makes the verb reflexive. That is correct for "er wäscht sich die Hände", where "он" owns the dative. In a zu-infinitive clause nothing owns it, yet the same branch still emits "себе". I want to keep that branch and only change which word it writes. If ClauseHas(sn, c, kZu) is true, I write "*" so sich produces nothing. Otherwise I keep kSebe. Falling through to MakeReflexive would be wrong, because the verb has a real object and must not turn reflexive. The new comment records why.

The test should pin down that sich is rewritten to "d d *" while keeping f=31. It should also pin down that "waschen" keeps "iv=t" and is not made reflexive. The existing "er wäscht sich die Hände" case must still give себе.